When a view's panels move between windows, for example when the view docks into the main window, stale native windows stay mapped over the panels and leave leftover patches on screen. This starts after a window has been raised above a modal dialog or placed over one. Such windows still need to stack correctly over the modal, but the move between windows must leave no stale native windows behind.

Today ShowAboveModal and PlaceAboveModal call winId() on the top-level window, because the transient-parent link lives on the QWindow and they need windowHandle() to exist. The side effect of winId() is that it marks the widget native. In Qt, a native widget's Qt parent's children become native along with it. Here that reaches the view's panes and panels, and then the main window's children once the view docks there. Those native child windows do not follow cleanly when a panel is reparented, so stale ones remain mapped on top.

What I need is only a QWindow for the top-level, not the native attribute. QWidget::create(0, true, true) builds the platform window without setting WA_NativeWindow. It is protected, so I plan to reach it through a member pointer on a small derived struct that re-exports it, applied to an arbitrary widget. I will guard the call with isWindow() and a null windowHandle(), so that it never runs on a child widget and never recreates a window that already exists. Other calls to winId() across the project probably need the same look. A test should show that after ShowAboveModal the window has a handle with the right transient parent, and that neither it nor its children have Qt::WA_NativeWindow set.